Emptying a large tree, for example when a new search replaces a few hundred thousand result rows, blocks the UI because every node is destroyed on the spot. Clearing should return at once. The old nodes' memory should be reclaimed gradually as new rows arrive, and the app should also be able to finish that cleanup in small steps between event passes. No node may ever be freed twice or leaked, including when the tree is cleared again or destroyed before cleanup finishes.

Today VirtualTree::clear drops the root's children and calls pool_.destroyAll. That walks the handed-out slots in storage order until no live node is left and runs each live node's destructor before returning, so the whole cost lands in one go. Its listeners, such as the results tree, also throw away their entry-id indexes at that moment. Freeing in block order already beats returning nodes one by one, but it is still proportional to the tree's size, and that is the pause users feel.

Instead, I want the pool to retire everything at once. It bumps a generation counter, moves the live count into a retired count, and starts handing out slots again from zero. When create reuses a slot, it destroys the retired node still sitting there. Each new node also destroys one more retired node from the top end. A stepwise destroyRetired lets the caller pay off the rest between event passes. A background thread is tempting, but node destructors touch Qt values, so I prefer to keep the cost on the main thread and bound it per step.

The risky cases are a second clear while retired nodes remain and the pool's destruction. destroyAll has to sweep up to the furthest slot ever written and tell live from retired by generation. The results tree should also keep its old indexes and free them alongside the rows. The test should pin down the exact accounting. With 2000 cleared nodes, 500 new ones free 1000, so releasing 999 still reports work left and releasing 1 more does not. A shared QString shows when the last record holding it is actually freed. A double clear followed by new nodes and the tree's end must leave the right count, with the checked build catching any double destruction.